Measuring an Ogg section's length copies the byte range into a scratch file inside a temporary folder. That file is opened with a plain write-open, like other working files in the app. Every file the app writes should be a fresh, plain file of the user's own, never reached through a link or an existing stranger's file. Measuring must keep working as it does today.

Today OggStreamSeconds makes a QTemporaryDir, points a QFile at section.ogg inside it, and opens it with QIODevice::WriteOnly. That open silently accepts whatever already sits at that name, including a link, and gives the file default permissions. The other write sites (the cassette, footer, section, insert and log files) are moving to OpenOwnQFile from platform/private_files.h, so this one should follow the same rule rather than keep a separate habit.

I pick OwnOpen::CreateNew and not Replace. The folder was just created for this call, so section.ogg should never already exist. If something is there anyway, failing is correct, and the existing early return of std::nullopt already covers it. The open moves into the same combined condition after the end <= start, in.open and in.seek checks, so the order stays the same. The copy loop does not change. A test should check that a normal range still yields its duration, and that the function returns nullopt when the scratch name is already taken.